When several workstations share one data folder, an open list window does not change when another workstation saves. The user keeps seeing stale records until the window is closed and reopened. Open list windows should show what others have saved while they stay open.

TeOknoWykazu builds its grid through the `wypelnij` callback. That callback runs only when the name filter is edited, the "tylko służbowe" checkbox is clicked or the period combo changes. Nothing in the window notices that the table file on disk has changed. Now that workstations can point at a shared folder and the main window watches the tables, each open list needs a hook that refills it. I want that hook to be a per-window helper, OdswiezanieOkna, built with the window and the same `wypelnij` closure. A refresh then goes through exactly the path the filters use, so the filter state, the count label and the saved list state stay consistent. TeModulSamochody gets the same helper wired to WypelnijListe.

The helper is held in a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the .cpp, after the include. The helper has to die with the window, and a refresh while the window is hidden or mid-edit probably needs a look. A test should save the table from a second list and check that an open window shows the new row without reopening.